Reading a dropped file has two problems. First, the whole file is held as bytes and then again as the text sent to the page, so a large file briefly costs about twice its size. Second, a path to a FIFO, a device such as /dev/zero, or another non-regular file can tie up a pool worker for good: the open waits for a writer, or the read never reaches an end. Enough such drops and ordinary reads stop being answered.

Only regular files should be read. Anything else should fail with "Invalid argument (os error 22)". Large files should arrive whole without being held twice.

Today `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC` and nothing more, so opening a FIFO blocks until something writes to it. It calls `fstat` only to size its buffer. It then reads into a `std::vector` that doubles as it fills. A folder is rejected only when `read` fails with EISDIR. A character device like /dev/zero is read until memory runs out, and a FIFO never gets past `open`. The bytes then go out through `reply_bytes`, and `page_answer_text` turns them into the 'b' text or the 'B' Base64 text. For a while the vector and its text exist together.

I want the open to use `O_NONBLOCK` so a FIFO opens at once. I will fail when `fstat` fails rather than ignore it. Any mode that is not `S_ISREG` gets EINVAL, except a directory, which keeps EISDIR. The fstat result is now the gate, not a hint. Checking the path's type before opening would leave a window in which the path could change; checking the descriptor after opening does not. A timeout on reads in the pool is another option, but it would still let /dev/zero consume memory, and it adds machinery that refusing non-regular files makes unnecessary.

For memory, I will read in pieces of 7 × 64 KiB into a writer that appends straight to the reply's byte text. The byte text encodes groups of seven bytes, so whole-group pieces keep appends aligned. The writer also carries a partial group, so any piece size is correct. The reply then carries `byte_answer` text instead of `bytes`. `page_answer_text` returns that text directly for the plain form and converts it for the Base64 form. A read error part way through returns the errno with no partial content. The descriptor sits in a small RAII holder, so every early return closes it. Files like /proc/self/status report size 0, so the writer's reservation is only a starting point and the loop reads until `read` returns 0.

Edge cases by length are what matter now. The cases are an empty file, lengths below, at and six past seven, and lengths at one below, exactly at and one past the piece size. A length over several pieces that does not divide evenly also needs covering. In each case the writer's handling of partial groups must match encoding the whole vector at once.

In the tests, `reply->bytes` will probably no longer be filled for these reads, so comparing it no longer works. I will compare what crosses to the page instead. For each length I build the bytes, read the file, and compare the pair (plain text, Base64 text) from `page_answer_text` against the same pair for `reply_bytes` of the expected bytes. That needs the bridge header included. An empty file should give exactly "b". The /proc case checks that the text is longer than 100 characters. The failures test gains a FIFO made with `mkfifo`, plus /dev/null and /dev/zero, each expecting "Failed to read <path>: Invalid argument (os error 22)".

I also want a test that shows a FIFO no longer holds a worker. It dispatches 20 reads of a FIFO and then does one ordinary read of a small file, which must be answered. After that, every FIFO read must resolve with the EINVAL message. I still need to check that 20 exceeds the pool's worker count, so that a blocked worker would actually starve the later read.